Printers that keep a print-head compensation table (for example model 40 reporting 0x12 in byte 22 of its ERDC reply) must come out of a firmware write with that table intact. The table should be read during preparation and written back at its place in the main image. A table longer than 12288 bytes must be refused without overrunning anything, and must leave no half-kept table behind. We need a test that covers both cases.

The flash path already decides whether a printer needs its compensation table carried over. It does this through m_bNeedTphComp and m_TphCompData on CRenovaFn, filled by GetTphCompensationTable during Prepare. Nothing checks it end to end, though. A loss of the table, or a copy to the wrong offset, would only show up on real hardware as badly calibrated prints. The length limit worries me most. A printer that reports more than 12288 bytes must not be copied into a fixed-size area. I also have to look at how the read path handles that today, and whether it bounds the copy at all.

The simulator lets me set compTable and erdcByte22 directly, so I can pin the whole chain down in one test. I'll build a 1000-byte table that ends with the 0x65 marker and a checksum byte, so it passes whatever validation the read applies. After Prepare, GetTphCompensationTable should return 0 and m_bNeedTphComp should be set. After WriteMain, the single image should hold the table byte for byte at 0xF4C00. Then I'll reuse the same CRenovaFn and swap in an oversized table via SetCompensationTable. The call should still return 0, but it has to clear m_bNeedTphComp and empty m_TphCompData. Reusing the object matters, because a refusal that leaves the earlier good table in place would write stale data. I'll size the oversized case from kMaxTphCompLen rather than a bare number, so the test follows the limit if it ever changes.